Failed writes of output photos only say "cannot create" or "write error". They give neither the system's reason nor any sign of whether every other photo in the same output folder will fail the same way. A run therefore grinds through photo after photo in a missing or unwritable folder. Clean-up of leftover temporary files goes by file age, which misleads: a copy keeps its source's old date, and a killed writer's leftover lingers. Copies also reread the source after it was checked. Failures should carry their reason and scope, and clean-up should depend only on whether the writer is gone.

Today a failed write comes back as a bare FileStatus. CannotCreate, WriteError and CopyFailed say what kind of thing went wrong, but not the errno behind it. Nothing tells the caller whether the cause belongs to this one target or to the whole folder. A missing output folder and a read-only file of the same name look identical. So a run cannot stop early when every photo is bound to fail. The user also sees no reason beyond a fixed phrase.

I want WriteFileReplacing and CopyFileReplacing to return a result that keeps the status and adds three things: the errno, a flag for whether the whole folder would fail, and a Reason() that is the system's message for that errno. The split I want to pin down in the tests is this. A missing folder (ENOENT) and a folder without write permission (EACCES) mark the whole folder. A read-only target file (EACCES) and a directory standing where the photo should go (EISDIR) concern that file only. A write that fails part-way with EFBIG is a WriteError for that file alone. None of these cases may leave a temporary file behind. The existing success checks still compare against FileStatus::Ok, so the result probably needs to stay comparable with the status.

Stale temporary files are decided today by pid plus age. A file whose writer is gone is removed only once it is old enough; the test expected one 11 minutes old to go and one 1 minute old to stay. A file whose writer is still running is removed once it is a day old. Both parts are wrong. The last write time of a copy is its source's, possibly years old, so a copy still being written can look ancient and be deleted. Meanwhile a killed writer's file survives the next clean-up for no reason. Age also says nothing about a writer on another machine sharing the folder, whose pid means nothing here.

So I drop age entirely. The writer holds an flock on its temporary file for as long as it writes. Clean-up removes one of our files only when two things are true: the pid in its name is not running on this machine, and an exclusive non-blocking flock on the file succeeds. A lock held by anyone covers the other-machine case. Because flock belongs to the open file description, a lock taken on another descriptor in the same process still conflicts, which lets the test hold it itself. Merely having the file open must not count; that is why the test opens every file, locked or not. Names that are not ours stay untouched whatever their age.

Copies change as well. CopyFileReplacing takes the bytes that were already read and checked, and CommitReduction passes prepared.stream, which the prepare step now fills for photos that are only copied. What lands on disk is then what was validated, even if the source is truncated in between. That also removes the separate CopyFailed outcome. ReducePhoto adds the reason to its message and reports outputFolderFailed. A read-only target now counts as a file error. The archive installer should reuse the same replacing writer, so a killed packer's leftover follows the same clean-up rule.

The tests need a few adjustments. The renamed killed-writer test expects removal on the first clean-up. The staleness table covers: a gone writer's file just written and a day old, both removed; a running writer's file dated a day back, kept; a gone writer whose lock is held, kept; and the three foreign names. For the size-limit case I set RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, then restore both before asserting.